The layout test keeps its reference data (tab order, heights per key sequence, window placements) as private tables, and the shared panel test harness carries a row helper and a const accessor that only loosely belong there. The reference data should live in one shared place so tests can reuse it, leaving the harness lean.

Right now the harness header defines addRows, a template that adds an int "row" column and one QTest row per entry of a table whose entries start with a tag. It only makes sense next to such tables. The layout test defines those tables itself in an anonymous namespace: kTabOrder, kHeights and kPlacements, plus the caption strings they point at. I am moving that reference data into a shared header that the layout test includes, and addRows probably belongs beside it, so I take it out of the harness rather than keep two copies. Every data function that calls addRows then needs that header too, which I still need to check.

EngineOn also has a const overload of exchange(). I believe nothing calls it on a const harness, so I drop it. I will confirm that with a build. A run of the test suite should show the same rows, tags and reference comparisons as before.